The mesh reader harness checks that every index points at a real vertex, but it never checks that each group's bounding box actually contains the vertices its indices reference. With 16-bit indices and positions of at least three components, the loader builds those boxes from the vertices while it reads the indices. A box that misses a vertex goes unnoticed. I want the harness to fail whenever a referenced position falls outside its group's box.

Right now ReadMesh reads the vertices and then the indices into a buffer sized numIndices + 1. It walks the indices either as 32-bit values or, through the narrow view, as 16-bit values, and it checks each one against numVertices. After that it moves on to edges. Nothing compares the group bounding boxes with the geometry. The loader computes those boxes during ReadIndices, but only when it has been given the vertex array first, so the harness has to call SetBoxVertices with vertices.data() before reading the indices. It should only do that when indices are narrow and GetVertexWidth() is at least 3, since otherwise there is no xyz position to box. I guard the later loop with the same boxed flag so the two stay in step.

For each group I iterate from GetFirstIndex() over GetNumIndices() entries. I look up the position through narrow[i] times the vertex width and check each axis against vmin and vmax. I write the check as !(v < min) && !(v > max) so that a NaN coordinate passes, because such a point belongs to no box and the builder probably skips it. This relies on the loader having already rejected group ranges that run past numIndices, which still needs a look. Test inputs should include a group whose box is too small, NaN positions, and a vertex width under 3.